When an edit deletes or shortens text above the visible part of a long document, the paragraphs that move up onto the screen are sometimes painted without their tag colours, even though nothing was scrolled. Every paragraph that ends up on screen after an edit should already be coloured when it is shown, all the way to the bottom of the screen.

Today the colouring pass finds the visible paragraphs with cursorForPosition at the viewport's top-left and bottom-right corners, and colours from the first block to the last one found, capped at kShownAtMost. After an edit above the screen, this corner lookup probably still reflects the layout from before the edit. The span it yields then falls short, and the paragraphs pulled up from below stay uncoloured until something else repaints them. Instead, I will start from the block at the scroll bar's line, found with findBlockByLineNumber on the document. I will also take the block before it, in case the bar is a step behind the edit. From there I walk forward and stop once a screen's height, measured with blockBoundingRect from the document layout, is used up. That bound covers what the screen shows, not what the old layout claimed. The first block has no previous one, so that case has to be handled. I also want a cheap path for paragraphs already coloured: when the stored entry exists, userState is kCurrent and the preedit matches, I keep it without comparing the text.

The test builds 3000 identical lines and sets the colouring. It first checks that a paragraph well below the screen is uncoloured, so that the later check means something. Then it deletes the first 100 paragraphs through a cursor, repaints, and expects every paragraph from the top to the last row on screen to carry the colours.